Clip windows are sized for lines as tall as the font's point size says. Some fonts draw taller lines because of internal leading. With those fonts the memo shows too few lines, and the last lines of a short clip are hidden even though it is below the maximum height. Size the window so every line is visible.

Today LayoutClipWindow takes the character height from ui::FontPixelHeight on the memo's point size and the screen DPI. It then multiplies that by the line count and adds padding. An edit control shows only whole lines, and it spaces them by the font's real line height, the tmHeight from its text metrics. When tmHeight is taller than the point-size height, the formatting rectangle holds fewer lines than the text has, and the last ones disappear without a scroll bar. I want Memo to report its real line height. It will select the control's current font into a window DC, falling back to SYSTEM_FONT if WM_GETFONT returns nothing, and read tmHeight.

The layout takes the larger of the two heights. Fonts whose lines fit the point size keep today's sizes, and taller fonts get their room. I'm not replacing the point-size height outright, because that would change the size tests already pin. Tests should derive the expected height from max(12, LineHeight) plus 8. They should also check, through EM_GETRECT, that the control shows exactly as many full lines as the clip has, including wrapped text and a four-line clip.